Computing water sides on a very large bitmap, such as 8000 by 6000, leaves tens of megabytes of stale storage in the heap after the run arrays grow to millions of entries. The process's memory use stays high long after the computation ends. The per-row run storage should return its memory whole when it is freed or outgrown.

Today the per-row runs are kept in two std::vectors, runs_ and runSide_. They grow to a few million elements on large bitmaps. The comment explains that this is the reason for keeping runs and not a value per pixel. When a vector that size reallocates, the old buffers go back to the heap but are often not returned to the system. The peak stays as fragmented, retained memory. The map point store, OptionalValues, and the union-find and hash slots in the water-side computation are moving to LargeArray for the same reason, so this class should match. I will switch both members and include large_arrays.h. I leave rowFirst_ as a vector because it only has height plus one entries.

This assumes LargeArray supports the same calls the class makes on these members, probably push_back, size and indexing. That still needs a check against the implementation file. A test should build the sides of a bitmap with many runs and confirm the run queries give the same results as before.